Lines built from SBP point connections always come out straight, even when the VFK data marks them as circular arcs or full circles. The loader should read each line's shape from the connection data. It should carry that shape through to parcel boundaries, building outlines and element polylines, so that curved features are not flattened into chords when downstream code draws or measures them.

Today PointLists::place records only the point index at an ordinal's position. PointLists::take hands back a bare IndexRange, so nothing about a line's geometry survives from the SBP rows to the model. The shape code sits in PARAMETRY_SPOJENI, which the loader never reads. I want the shape to travel with the list itself. A parallel map keyed by owner would be the other route, but it would mean a second lookup per row and a second structure to keep in step. The List bitfield still has room beside count, taken and capacityLog2, so a 2-bit shape field costs no extra memory. take() then returns the range together with the shape in one struct.

Only the ordinal-1 row sets the shape, which makes it independent of row order. A later row for ordinal 1 replaces the point and also the shape, matching the existing replacement rule. The copyToEnd path for an already-taken list must return the same shape. Callers such as takeLine, the model's add functions and Boundary need the new parameter, with straight as the default, and BPEJ boundaries stay straight. Tests should pin three things: "16" gives an arc and "15" gives a circle, a shape on ordinal 2 is ignored, and a retaken list keeps its shape.